The program's windows show no icon of their own, not even the packaged program icon. The About box, the splash screen, the own-antenna form and the side view all show a generic one instead. Every window should show the program's packaged icon by default, so the program looks like itself on the desktop.

This file is part of the platform layer. It already has registerAboutResources(), which puts the window library's resources in place, and the packaged icon is probably among them at :/radexa/icons/org.radexa.Radexa.png. Nothing sets that icon on the application, so any window without an icon of its own shows the platform default. I could set the icon in each window's constructor or in main(), but that misses windows and misses test programs. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the core application exists in any program that links this file, so I set QGuiApplication::setWindowIcon there. I guard it with qobject_cast, because a plain QCoreApplication has no window icon. A public programIcon() registers the resources first and returns the QIcon, so code that wants the icon explicitly can get it. It is declared in the header.

The diagram window keeps its own icon. The test should pin three things. First, the resource bytes equal the packaged PNG. Second, QApplication::windowIcon() renders to the same image. Third, the About, splash, own-antenna and side-view windows each show that same icon.